The run-end line printed to the terminal quotes text from the server, but it only neutralises single control bytes below 0x20 and DEL. A C1 control written as UTF-8, a bidirectional override, or a stray 0x9b byte that an 8-bit terminal reads as CSI all pass straight through. The line can then reorder itself or drive the terminal. The report should show every such character in escaped form and leave ordinary UTF-8 text readable. The long-text quoting used in reports should also stop cutting a character in half. `utf8ToWide` must keep converting text exactly as it does now.

Today `utf8ToWide` decodes UTF-8 inline in a single loop. It classifies the lead byte by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It then rejects overlong forms, values above 0x10FFFF and surrogates. Any failure emits U+FFFD and advances one byte. The decoding is correct, but nothing else can use it. The report code therefore works on raw bytes. There it can only ask "is this byte below 0x20 or 0x7f?", which misses characters that are harmful only once decoded, such as U+009B or U+202E.

My plan is to pull the per-sequence work out into `utf8SequenceAt(bytes, at, &character)`. It returns the sequence length and the decoded code point, or 0 when the bytes at that position do not start a valid character. Returning 0 rather than a replacement character suits both callers. `utf8ToWide` still maps 0 to U+FFFD and steps one byte. `ReportRunEnd` needs to tell a stray byte apart from a real character, so it can print the first as `\xNN` and the second as `\uNNNN`. The report code reaches the function as `platform::utf8SequenceAt` through the textcodec header, so that header needs a declaration. A full iterator or a char32_t conversion would be more machinery than either caller needs.

The edge cases should come out the same as before. A truncated sequence at the end fails the `at + extra >= bytes.size()` check and yields 0. A bad continuation byte yields 0 too, so the loop advances one byte and re-examines the following bytes, exactly as the old `++i` did. An overlong form, a surrogate or a value above 0x10FFFF yields 0. A lead byte outside the accepted ranges, including 0xC0, 0xC1 and 0xF5 and above, also yields 0. The cast to `wchar_t` for a valid character is unchanged from before. I am switching `extra` to `std::size_t` to avoid mixed-sign index arithmetic.

Alongside this, `ReportRunEnd` escapes a decoded character when it is below 0x20, in 0x7f–0x9f, or one of the bidi controls. Characters below 0x80 print as `\xNN`, other escaped characters as `\uNNNN`, and anything else keeps its original bytes. `QuoteForReport` steps back at most three bytes from the 200-byte cut while it lands on a continuation byte, so it never splits a character. It now appends the ellipsis whenever anything was dropped.

Tests should check that `utf8SequenceAt` returns the length and code point for 1- to 4-byte characters. It should return 0 for a lone continuation byte, for C0 80, for ED A0 80, for F4 90 80 80 and for a sequence truncated at the end of the string. `utf8ToWide` should give the same output as before on those inputs, one U+FFFD per rejected byte. In the report, C2 9B should appear as `\u009b`, a bare 0x9b as `\x9b`, U+202E as `\u202e`, and plain accented text unchanged.